The inclusion-state judge accepts fluids that hold more salt than halite allows. A salt-rich liquid + vapour point whose liquid lies far above the halite liquidus passes as a state as long as its lever rule and volumes agree. Halite beside the vapour above the SLV pressure, or beside the liquid below it, also passes. The state scans also cannot tell when the presses miss something. A table row may have no point while a state exists between its neighbours. A quartz reference at the first SLV intersection may be undefined although the isochore crosses the SLV curve. A halite dissolution on heating may be missing. The judge should reject over-saturated fluids, and the scans need searches that find these cases independently of the presses.

For one fluid, `judgeOneFluid` checks the shown composition against the bulk, the shown volume against the corrected inclusion volume, and the mixture volume at P. For pairs, `judgeTwoPhases` checks each phase's composition and volume against the model and then the bulk volume. Nothing compares a fluid's salt content with what halite leaves it at (T, P). A point can balance perfectly and still be unphysical. The salt-rich case of x 0.978, V 44 at 1000 K shows this: its liquid sits at x ≈ 0.97845, well above the liquidus.

The saturation limit depends on the phase. For a liquid it is `Halite_Liquidus_CompLiq(T, P)`. For a vapour between `kSlvLowestTemperature` and `kNaClTriplePoint` and below `SLV_Pressure(T)`, it is the vapour branch `LV_VapourBrancheX`. The liquidus only reaches 600 MPa, so above that I return 0 and make no judgement rather than extrapolate. A fluid just over the limit must not fail, because the presses resolve pressure and temperature only so finely. So I accept any excess whose implied pressure offset is within `kPressureTolerance`, or whose implied temperature offset is within the homogenization-temperature tolerance. That second allowance covers a fluid found at the end of a search, such as a homogenization or an SLV crossing where the assemblage changes. The fault message gives both the saturation composition and the distance in kelvin, so a failure can be read without rerunning anything. In two-phase kinds I apply this to every fluid phase (x < 1). Phase 0 is treated as liquid unless the kind is vapour + halite.

Halite kinds also need a side check against the SLV curve. Vapour + halite must lie at or below the SLV pressure, and liquid + halite at or above it. The allowance is the pressure tolerance plus the curve's slope times `kCrossingTolerance`, because the assemblage switches at a crossing found only to that temperature resolution. The slope is a central difference with `kCrossingSlopeStep`. Liquid + vapour is exempt.

For the scans I want searches that share nothing with the presses' own paths. Reusing the presses would only confirm their answers. Each search is therefore a coarse grid closed by a plain bisection, and `bisect` runs to the roundoff of the argument.

`StateBetween` walks a geometric grid of 65 pressures between P_lo and P_hi. It bisects each sign change of the misfit: the one-fluid volume minus the corrected volume, or the bulk x of the pair minus the inclusion's. It returns the first root that `JudgeIsochorePoint` accepts. It also records whether the assemblage had its phases anywhere on the grid, so the caller can tell "missed state" apart from "no such assemblage". For the one-fluid point I need the volume from `judgeOneFluid`, so I lift it out as `oneFluidVolume`. That keeps the two from drifting apart.

`FirstSlvCrossingTemperature` solves the volume, amount and salt balances on the SLV curve by Cramer's rule. It scans in steps of 1 K for the first change in whether all three fractions lie in [0, 1]. It skips temperatures where a phase has no volume, and bisects on the boolean. `FirstHaliteDissolution` relies on the liquidus composition falling with pressure for these halite-rich liquids. At each temperature it finds the pressure where the liquidus equals x and asks whether that liquid still overfills the inclusion. I must state that assumption in the header.

Tests should pin down several results. The salt-rich liquid + vapour point must be rejected with "above halite saturation". The first SLV crossing of x 0.00216672, V 212.22 must come out at about 677.9852 K. For the salt-rich inclusion, the liquid fraction must be positive 1 K below its crossing and negative 1 K above. The quartz-hosted bulk's dissolution must come out at 663.57 °C. `StateBetween` must find a judged state for a brine at 564 °C between 50 and 90 MPa.